An empty password is currently treated as a real one. Setting "" stores a record for it, and checking "" against that record succeeds, so a name ends up "protected" by nothing. The empty text should never be stored and never accepted, including against records earlier versions already saved for it. Setting it should report failure and leave the password already in force unchanged.

Right now `setPassword` bumps the generation for the name and hashes whatever it is given on the work queue, the empty string included. `checkPassword` only refuses when nothing is stored. `verify` compares against either a legacy SHA-256 digest or a slow salted record, and the empty text matches a record made from it. An existing test even asserts that the empty password is a password like any other, so I'm replacing that with a test of the opposite behaviour.

For `setPassword`, I still bump the generation before refusing. That way an older set that is still hashing sees it is stale and stores nothing, because the newest call wins and that call stored nothing. The refusal reports false through `MainQueue::async`, which keeps the completion asynchronous like the success path. In `checkPassword`, an empty password joins the no-record branch, so it is cleansed and reports false. `verify` also returns `noMatch` for the empty text, so callers that use it directly agree.

Old records made from "" are left in place: they are read, not rewritten, and nothing upgrades them. The test should pin down several things. Refusing "" keeps the previous record and it still checks. An in-flight earlier set completes false and stores nothing. Legacy and salted records of "" reject "" and stay unchanged.